Today `library search` always adds the analysis figures to its output: peak engine power and power spread. In JSON they are extra keys, and in CSV they are two columns placed before `unreadable`. That moves the `unreadable` column and breaks scripts that read the CSV by position. The plain output should be what it was before the figures existed. The figures should appear only when the user asks for them with `--analysis`.

Right now `printLibraryJson` always adds `peakEnginePowerHp` and `powerSpreadPercent` to every JSON record. `printLibraryCsv` always writes the header ending `,peak_engine_power_hp,power_spread_percent,unreadable`, and the row data follows the same order. A script that expected `unreadable` right after `run3_max_torque` now reads a figure in that place. Dropping the figures from the output entirely would throw away a feature. Keeping them unconditionally at the end would still change the column count for existing consumers. So I add a `withAnalysis` flag to both printers and make it opt-in with `--analysis`. When the flag is set, the two columns go after `unreadable`. That way, even with the flag on, every column a script reads by position stays where it was, and the new columns are only appended. The header and the row code must agree on that order. The command's argument handling still needs a look, to parse `--analysis` and pass it through. I probably also want the sort and filter options (`--sort spread`, `--max-spread`) to keep working without the flag, since they only read the stored figures.

The test has to pin down several things. Existing search calls that check the figures now pass `--analysis`. With the flag, the CSV header ends `,unreadable,peak_engine_power_hp,power_spread_percent`. Without it, the CSV header ends `,run3_max_torque,unreadable`, and the JSON output contains no `peakEnginePowerHp`.